The class file reader treats every line after the header as a class row. Blank lines or separator rows near the end of the file, which editors and spreadsheets often leave behind, then fail as bad rows instead of ending the table. These trailing lines should end the table quietly, the same way the rainfall hyetograph reader is being taught to handle them.

Today readClassFile takes each line through f.readLineView into a string_view and stops only on IoStatus::End. Every other line, even an empty one or a row of separators, goes on to be parsed as a class. So a file that ends with blank lines yields a fault rather than the classes it really holds. The shared helper core::tableEndsAt(line, f) decides whether a line is empty or a separator row and whether only such lines follow up to the end of the file. I think it has to look ahead in the unit, so I read into an owned std::string with readLine. A view from readLineView probably would not survive that look-ahead. After the check I point view at line, so the parsing below stays as it is.

I call the helper only when the status is Ok. A line that failed to read still reaches the existing fault handling. A blank line in the middle of the table still counts as a row, because the helper is only meant to end the table when nothing but such lines follows. Tests should cover trailing blank lines and trailing separator rows, where the classes come back with no fault, and a blank line before real data, which keeps the old behaviour.